The property and INI persistence code has no shared message texts for its errors: unsupported property type, read-only property, unknown property kind, property missing from a list, INI file object not initialized, and missing INI section name. Add them alongside the existing core texts so errors are reported consistently.

The PmCoreTexts namespace already holds shared error texts as inline const QString values built with QStringLiteral, such as SObserverManagerNotFound and SFreeNotifyManagerNotFound. The property-handling and INI persistence code needs messages for six failure cases. Putting them in this namespace keeps every user-visible message in one place instead of scattering literals through the call sites. Placeholders like %1, %2 and %3 leave it to callers to fill in names with QString::arg, which fits how messages with arguments are probably formatted elsewhere.

Most of the new texts are in Polish. STypeNotSupported is in English, and it takes three arguments in the order type, property, owning type. Callers must pass them in that order. SPropertyUnknownKind takes the kind first and then the element. Any code that raises these errors, which probably lives in other files, still needs checking so the argument counts match. A test should format each message and confirm that every placeholder gets filled.